The picture loading and bitmap saving code trips static-analysis and compiler warnings that keep the build from being warning-clean. I want these spots tidied so the warnings go away without any change in behaviour: the reader's allocation limit and the error messages (the path, a colon, then the reason) must come out exactly as they do today.

In decodeWithQt the allocation limit is computed as kMaxPicturePixels * 4 divided by 1024 * 1024. That inner product is plain int arithmetic whose result is then mixed with what is probably a wider type, which is the pattern analyzers flag as an implicit widening of a multiplication. Making one operand std::int64_t{1024} keeps the product wide from the start. The value does not change, since 1024 * 1024 fits easily in an int, and the static_cast<int> stays as is. I prefer this to a new named constant because it is the smallest edit and the intent stays readable.

In saveBitmap, both failure paths build the message as path + ": " + why. That makes an intermediate copy of path, which a string-concatenation check complains about. Grouping it as path + (": " + why) joins the short pieces first and produces the same text. The same pattern appears in PosixFileSystem::writeFileAtomically, so I change it there too to keep things consistent. A test should force a write or replace failure and check that the message is still the path, then ": ", then the errno text. It should also check that a decoded image still obeys the same allocation ceiling.